The font generator takes its kerning only from a font's legacy 'kern' table. Many modern fonts keep their kerning only in OpenType GPOS, and those fonts come out unkerned or with partial kerning. We want a per-character-set option in the configuration, called `opentype_kerning`, that takes pair kerning from shaping the font. When it is left unset or set to false, the output must stay byte-identical to today's. The option must not affect the rendered glyph pictures or any description line other than the kerning lines.

Today each char set's kerning lines come from FreeType's legacy pair query over every ordered pair of the set. The benchmark header describes this, and it is skipped for sets whose first code is above U+3000. That query reads only the 'kern' table, so GPOS-only kerning is lost. I am adding an `opentype_kerning` boolean to the char set config attributes, next to `antialias` and `outline_width`. It defaults to false so existing configurations keep their exact output. When it is true, the kerning values come from shaping each pair, and the measuring and drawing of glyphs stays the same. I keep this opt-in rather than replacing the 'kern' path outright, because switching every existing font's output at once would break stored expected outputs and users' layouts.

The test uses Latin-1 of DejaVu Sans at 16 px, which has kerning in both a 'kern' table and GPOS. That lets one font compare both paths. It runs three configurations: no attribute, false, and true. It then checks these things:
- The unset output matches the stored `kern_table/font.font` byte for byte.
- The false output equals the unset output.
- All three TGA pictures are identical.
- In the true output, everything before "# kerning..." is unchanged and the kerning section differs.
- The kerning section of the true output contains the A–V pair line "kern: x0041, x0056, -1". The test looks for it preceded by CRLF, which pins the line format.

Shaping every pair could be costly, so I am adding two benchmark cases with kerning enabled, DejaVu all-codes at 32 px and Latin-1 at 16 px. In these cases only the tool runs with shaping. The literal FreeType work used as the baseline stays the same. I still need to check how the above-U+3000 skip should interact with shaping.